Updating should follow a redirect only to an address an update address could itself be, and refuse files over 512 MB. When the program runs from outside its folder, the program's entry must replace the running file. Replaced files must keep their mode.

Today fetchForUpdate just calls httpGet with the timeouts, so a redirect goes wherever the server points and a file's size has no cap of its own. I give httpGet limits and pass a 512 MB maximum and a redirect check that calls isAllowedUpdateAddress. That way the same rule judges the configured address and any later hop, rather than copying the https-or-loopback test into the HTTP layer. In install, every target is programFolder_ + path, so the program's own entry misses the running file when it lies outside the folder.

I take backups_.programFile() and work out its path relative to programFolder_. If that path starts with "../" or is absolute, the entry is the bare file name instead. The entry matching that name maps to programFile in both the fetch loop and the rename loop. An empty programFile leaves the old mapping. Each rename still has to carry over the replaced file's mode. Tests should pin down a redirect to a plain-http host being refused, an oversized body failing, and a program outside the folder being replaced in place.